The AAF object readers that put comment tagged values on the current timeline item reach into the global timeline builder's item stack. That ties them to global state, so tests have to set up and clear a global stack. The current item should be passed in by the caller instead, and nothing should be read when there is none.

Today ObjectT::AddCommentsToCurrentItem and ObjectT::CollectTaggedValues both look at GlobalTimelineBuilder.ItemStack. They return early when it is empty. Otherwise the first one appends clip comments to items.front(), and the second uses the stack only as a guard. So the aaf layer depends on the timeline builder header, and the tests push slots onto a global list and clear it in SetUp and TearDown. I want the caller to hand over the current item as an ItemSlot pointer: non-const for the comment writer, const for the collector, which only needs it as a gate. A null pointer replaces the empty-stack check, so the "nothing is read or printed" behaviour stays. A forward declaration of ItemSlot is enough in the header. Auid and ParameterRecord are moving from fcpxml to records at the same time, so those includes follow the move everywhere.

Callers that used to rely on the global stack probably need to pass &stack.front(), or null when the stack is empty. I still need to find and check them. The tests should use a local std::list of slots. They should check three things: comments land only on the front item; the later tagged value wins by name; and null produces no stdout and an empty map.